The rule that "Datei schützen" with PDF output needs a password is tested on its own in a separate table-driven test. That test sets the radio buttons, checkbox and password text directly in code and only compares the box's title and icon style, so the wording of the message is never checked. The rule should instead be covered in the main window's existing parameter-check test, driven the way a user works the form (clicking and typing), with the exact message text pinned. The suite should stay compact, and the wording a user reads should be held in place.

Today ProtectedPdfNeedsAPassword opens the window, fills txtSrcFile, txtLib and txtToFile, and runs four cases. It calls setChecked on optPDF or opteLohnausweis and on chkPassword, sets txtPDFPassword with setText, calls chkControl, and counts the prompt boxes. When a box is expected, it only compares title plus style against "Parameter prüfen48". So the test would still pass if the message said something else entirely. It also reaches the state through setters rather than through the clicks and typing a user makes, which is how ParameterCheckShowsItsBoxesInOrder already works with its clickIndicator, edit and check helpers.

I will move the check into ParameterCheckShowsItsBoxesInOrder, right after the library-name cases. Those cases end with a valid library, so the only remaining complaint is the password one. I add a kNoPassword constant next to kNoSource, kNoFile, kNoLibrary and kBadLibrary with the wording 'Für "Datei schützen" muss ein Passwort angegeben werden.'. Then I click optPDF and chkPassword and expect check("LIB") to return exactly that one message. After typing "geheim" into txtPDFPassword with QTest::keyClicks, I expect an empty list. A short comment records why the rule exists: an empty password would give a PDF that only looks protected. Folding the check in like this, instead of rewriting the old table to compare texts, reuses helpers that already return the message texts in order. It avoids a second setup of the same fields.

The coverage is not identical, and I want to be honest about that. The old table also had opteLohnausweis with protection on and no password, expected to pass, and optPDF with protection off. The unprotected PDF case is probably covered in spirit, because the earlier checks in the same test pass without the checkbox. The eLohnausweis case is not repeated here, so I should look at whether another test holds that the password rule applies only to PDF output. If none does, I could add one more click on opteLohnausweis before typing. The title and icon style of the box are presumably already asserted elsewhere in the ordering test, but that also needs a look.

The test must pin three things. With PDF output and "Datei schützen" ticked, an empty password produces exactly the kNoPassword text and nothing else. Typing a password clears it. The check sits in sequence with the other parameter boxes. Placing it after the library checks and before the Enter-key section means the later part of the test sees the ticked box and the typed password. Still, the Enter-key part clears m_prompt.boxes and relies on "everything empty", so I must confirm that it empties the fields itself and is not thrown off by the password state left behind.